When mixing a recording with an imported video file, only its sound plays and no picture appears. The video should show on the record screen, between the level meters and the bottom bar and as wide as the settings bar. Files with sound only should show nothing.

Today the MoviePlayer interface only plays sound. The Qt implementation gives its QMediaPlayer an audio output and no video output, so video frames go nowhere. The record screen has no place for a picture either, and layoutLevelMeterView is empty. I want the player to own its picture widget and expose it through a view() accessor, plus hasVideo() and a hasVideoChanged signal. The defaults return nullptr and false, so sound-only players need no changes. The controller parents that widget into its view and lays it out. Whether a file has video is only known once the file is opened, so visibility has to follow the signal rather than be decided once at creation. I make the widget transparent to mouse events so it does not take taps from the controls around it.

Ownership is the tricky part. After reparenting, the screen may destroy the widget before the player does. So the Qt player holds it in a QPointer, detaches the video output in its destructor, and deletes the widget only if it still exists. The picture sits just below levelMeterView_ and ends at the top of bottomView_, with the settings bar's x and width. The test should check these points. The widget's parent must be the record view. The picture must be hidden for a file with sound only and become visible when hasVideo changes to true, with exactly that geometry.